When a band has a stretching text element, such as a long notes field, the band gets taller. But the elements printed below that text stay where they were designed, so the expanded text runs over them. This matters for document printouts, where signatures, sums or captions sit under a multi-line notes block. Anything below a growing element should move down by the amount that element grew, so nothing overlaps.

Right now placeBandAt works out one band-wide `grow` from bandHeight minus band.heightMm. It only uses that to decide whether stretch elements get a taller rectangle, sized with Engine::textHeightMm. Every element is then placed at its design rectangle translated by (x, y). So a stretched element grows downward into whatever was designed beneath it. I could shift everything below by the band's total growth, but that is wrong when two stretch elements sit side by side with different growth, or when an element sits beside the stretched text rather than under it. Instead I compute a growth value per stretch element: its needed text height at the element's design width minus its design height, clamped at zero. Each element then shifts down by the largest growth among the other elements whose bottom lies at or above its top, within kEps. The stretched element itself gets taller by its own growth.

This is a single pass, not a cascade. A stretch element sitting under another one shifts by the upper one's growth and also grows by its own. Something under both only takes the maximum, so chained growth may still need a look against what bandHeight reports. Measuring uses the design width, before the right-edge clipping, where the old code measured the clipped width. Tests should cover an element directly below a growing note moving by exactly that growth, an element beside it not moving, and non-stretch bands rendering unchanged.